Every program that uses the shared screen code now has to link curses, even when it only ever draws to the in-memory screen, as tests do. The shared code calls the terminal back end's functions by name. The terminal back end should be separable, so that only programs that draw on a real terminal pull in curses. Terminal behaviour must stay as it is.

Today the shared screen code calls the terminal functions directly. plat_screen_open calls term_open. When screen.backend is terminal, plat_present calls term_present(false), plat_present_soon calls term_present_soon, plat_key_read calls term_key_read, plat_screen_restore calls term_restore and plat_screen_resume calls term_resume. plat_stdout_write calls term_bell and term_present_soon, and the exit path calls term_present and term_restore. Those direct references are why the linker drags term.cpp, and curses with it, into every binary. Because the calls sit behind a runtime backend check, the dependency is only at link time, not in behaviour.

I'll add to screen_state a pointer to a small table of function pointers. term.cpp sets it in term_open, just before it marks the backend as terminal, and the shared code calls through screen.term. I'm choosing plain function pointers over weak symbols or a virtual class because they are portable, have no vtable or RTTI cost, and match the C-style API. plat_screen_open moves into term.cpp, since it is the entry point that names term_open. A program that never calls it then never references the back end. The pointer has to be set before backend becomes terminal, because every call site checks backend first. A test should show that a memory-only program links and runs without curses, and that terminal presenting, key reading, bells, restore on exit and resume behave as before.